A name whose path passes through a link that output opening refuses (another user's link in a sticky, world-writable folder) is still keyed as the existing file it reaches. So it counts as a second name of that file, and runs reject "PNG and log are one file" or "output given twice" even though nothing would ever be written through it. Such a name should be refused only when it is opened, with its own message. This should hold for every caller, at the cost of one walk per name.

Right now of_KeyOf keys an existing file the way stat reaches it, so a refused name gets the same key as its target. of_SameOutput compares only keys, which makes it call the two names one output. The screenshot tool papers over this with its own goes_nowhere/held_open heuristic: it stats the name, asks of_Replaces, and scans /proc/self/fd. asset_check_outputs has no such guard. I would rather fix the cause in the key layer than copy that heuristic. I'll add of_Reaches, which does one ofLocate walk and is false only for an empty name or when the walk fails with EACCES. of_SameOutput will require equal keys and that both names reach a file, and the per-tool workaround goes away.

I don't want keying to cost a second walk for every name, so of_Reaches runs only once two keys are equal. In asset_check_outputs I'll keep a map from each key to its first name. A repeated key confirms a clash only if the earlier name reaches a file. If it doesn't, the later name takes its slot. A name that doesn't reach a file never reports a clash itself, and its open refuses it later. The header comments need rewording to match. The link test should pin both outcomes: for a refused name, of_SameOutput with its target and of_Reaches are both false. For an accepted name, both are true.